Several test sources have lines that run past the project's column limit. There are long string literals, a nested conditional written on one line, trailing comments and chained stream expressions. Running the formatter over them rewraps these lines, so anyone who formats a test file before editing it picks up unrelated churn in the diff. The wanted outcome is that these test files already read as the formatter would lay them out. No behaviour should change: the same strings should be searched for, the same fields compared and the same messages printed, so that later edits stay small and reviewable.

In this FreeTDS test file, a few lines exceed the width the other test files are being wrapped to. One is the expected "Unable to connect: Adaptive Server is unavailable or does not exist" text passed to find(). Another is the one-line ternary that picks password, userName or database from the Login7 record depending on k.field. A third is the comment about "};" ending a value for FreeTDS, and the last is the EXPECT_NE on "Unexpected EOF from the server" with its streamed description. The other test files have the same kind of overlong lines, such as connection-string literals, GTEST_SKIP messages and concatenated expectations. They get the same treatment, so this is probably one formatting pass applied across the suite rather than a fix to this file alone.

The main risk is changing meaning while rewrapping. For the long literal I rely on adjacent string literal concatenation. Splitting it as "...Adaptive Server is " followed by "unavailable or does not exist" gives back exactly the same text, provided the space stays at the end of the first piece. The same care applies to the "pass " / "word;" split elsewhere. The ternary becomes a chained conditional aligned on its colons. It keeps the same order and the same bindings, so the reference still binds to the same member. The trailing << e.description() simply moves to a continuation line. The comment only wraps.

No new test is needed, and I want no logic change. The check is that the existing FreeTDS tests behave as before: the refusal message still matches, the Login7 fields still compare, and the EOF description is still found. Running the formatter again over these files should leave them unchanged.